Destroying a SingleInstanceMutex releases the mutex but never closes its handle. The named mutex stays alive until the process exits, so a copy started afterwards still sees it as taken. The handle should be closed when the object goes, as other handle owners now do.

Today handle_ is a raw handle. Create assigns the result of CreateMutexW to it. Retry closes it by hand before calling Create again. The destructor only calls ReleaseMutex and then nulls the field, so the handle leaks. A named mutex lives as long as any handle to it, so the name outlives the object. I am moving handle_ to the owning handle type that NamedMutex, PartFile and the storage code are switching to. That way closing happens in one place and cannot be forgotten. Retry then just resets it, and the destructor releases through get() before the member closes itself.

The header probably has to change the member to ce::UniqueHandle and include ce/handle.h. That also makes the class non-copyable, which I need to check against existing uses. CreateMutexW signals failure with nullptr, and I expect the wrapper's bool test to treat that as empty, but I still need to confirm it. A test should show that after destruction a fresh SingleInstanceMutex with the same name reports first. It should also show that Retry succeeds once the other holder is gone.